Files the player keeps, such as high scores, settings and replays, should be replaced whole or not at all. Today the only way to do that demands a string for the reason, so callers that just want a result code must pass one they ignore, and the high-score table does the same job its own way. It should be one shared behaviour, and it must also cover binary data.

Today the header declares a single `write` that takes `text` and a `why` string. The comment speaks of text, but replays are binary, so I rename the parameter to `bytes` and reword the comment around the player's files. A reference out-parameter cannot take a temporary as its default, so I add an overload without `why` that forwards to the full one. `HiScore` can then drop its own `syncToDisk` and call the shared code. `TextDoc` probably needs its contents as one string, which is why it gains `text()`. In the implementation, `why` should keep the reason from the first step that fails, and the temporary file must be unlinked on every failure.

The tests should pin down these cases. A new file gets mode 0600. An old file is replaced, including contents with embedded NUL bytes. When a folder stands in the file's place, or the parent folder is missing, the call returns TARNIK_UNABLE_TO_SAVE, the old file stays intact and no stray temporary file is left.